The about-box test and several neighbouring sources don't follow the project's formatting style. They have over-long lines, hand-wrapped expressions and misaligned comments. Bring them into line with the formatter's layout so the formatting check passes and later diffs stay small. No behaviour should change.

In firstLineShowsVersionAndStartDate, the German short date is built in one long statement: a QLocale for German/Germany, then toString on the current date with ShortFormat. The Label2 check chains controlOf, text and startsWith, and it was wrapped by hand at the argument. The same long date expression sits in TFormAbout::FormCreate. The profile-file and elevation tests also have data rows and stream chains laid out differently from what the formatter produces. So does the trailing-comment alignment in AppPaths. I'll leave the code alone and only re-lay it the way the formatter does. That means breaking before the member call on QLocale and breaking the Label2 chain at each arrow and dot. I'll also re-wrap the data rows and tighten the comment padding.

The risk is a silent change to a literal while re-wrapping. The German texts, the "\r\n" byte strings and the expected messages have to stay byte-for-byte identical. Adjacent string literals that get split must concatenate to the same content. No new test is needed. The existing about, profile-file and elevation tests should pass unchanged, and a formatter check run over the files should then report nothing.